Copying an animated GIF through the class library's clipboard object (Clipboard()->Assign) leaves only a bitmap on the clipboard. The document's own CopyToClipboard also puts the GIF stream there. Both routes should put the same formats on the clipboard, so that pasting brings back the whole animation.

At the moment, TClipboard::Assign asks the graphic for its format, data and palette through SaveToClipboardFormat before it calls Open() and Adding(). A GIF document uses that call to also place its file stream on the clipboard next to the bitmap it returns. It runs too early: the clipboard is probably not open yet, and Adding() empties it anyway, so the extra format is lost. The fix is to do the render inside the try block, after Open() and Adding(). Any formats the graphic adds itself then survive, and this needs no change in how graphics report their formats.

While I'm in this code I'll fix a leak. When SetClipboardData fails we throw, and until now nothing freed the bitmap or the palette. Before throwing, I delete the HBITMAP when the format is CF_BITMAP, and the palette if there is one. The existing palette failure path already deletes it. For the test, copy a three-frame animation both ways, through CopyToClipboard and through Clipboard()->Assign. Each time, check that CF_BITMAP is available and that loading from the GIF clipboard format gives back 3 frames.